Three test files each carry their own copy of a helper that scans /proc for processes whose command line contains some text. The copies differ in what they return and how they read the file. We want one shared helper that all three tests use, so their checks for leftover child processes behave the same way.

Today this test file defines ProcessesMentioning. It walks the numeric entries under /proc, opens each cmdline with QFile, decodes it as local 8-bit, and turns the NUL separators into spaces. It returns the full command line of every process whose arguments contain the text. A second test has a function of the same name that reads through Contents, matches on UTF-8 bytes and puts the pid in front of each entry. The batch jobs test has RunningSoxUnder, which returns bare pids. Three diverging copies of one idea invite drift.

I will move the helper into a shared RunningProcesses header, delete the local copy here, and include that header instead. The batch jobs test then calls ProcessesMentioning in place of RunningSoxUnder. It only compares sizes and an empty list, so the exact return format does not matter there. The exact format of the shared version still needs a look, and so does any caller here that inspects entry text rather than emptiness. The existing tests should still pass unchanged.